For a steel whose long bars share the stock with ordinary pieces, the plan reports a lower bound on the steel to buy. That bound is only proven for the segmentation the planner picked. The bound claimed over all segmentations is just the material rounded up to what the stock can sum to, and that is often too weak.

Example: a 20.5 m bar plus a 4.7 m piece of the same steel buys 30 m. The plan is optimal, yet it is reported only as optimal for its chosen segments.

The bound over all segmentations should cover every split the joint rules allow, so such plans are shown as optimal outright.

Today each steel carries a bought length, a bound for the chosen segmentation and a bound over all segmentations, plus a scope that says which claim holds. For the mixed case in `ARemainderLeavesTheBoundToTheSegmentationChosen` the all-segmentations figure is 27 m. That is the 25.2 m of steel rounded up to the cheapest stock sum, three 9 m bars. Because 27 m is below the 30 m bought, the scope drops to `ChosenSegmentation`. The 27 m is not reachable, though. Splitting 20.5 m into two segments puts one above 10 m, so no two 9 m bars can hold the long bar. The cheapest purchase that can actually carry some allowed split is 30 m.

The fix belongs in the bound, not the test. I want a relaxation that ranges over the segmentations the rules permit, with joints anywhere they are allowed. It should give the least stock any of them could be cut from. The material round-up stays a useful number on its own, so I keep it as `materialMm`. The all-segmentations bound becomes the relaxed one. I could instead enumerate the chosen segmentation's neighbours, but that would not give a proof over every split. A relaxation does.

The test is renamed to `EverySegmentationIsBoundNotOnlyTheMaterial`. It should pin down several things for the mixed case: 30 m bought, 27 m of material, 30 m as the bound over all segmentations, and scope `AllSegmentations`. The exact 20.5 m case must stay 21 m bought and already `AllSegmentations`, so the stronger bound does not disturb the easy case. Any other tests or output that read the old chosen-only bound field still need a look.

The relaxation probably makes some randomized lists take longer to prove. The seeded-problem comment can no longer say the solver proves them at once, only that most need far less than the limit. I'm lowering that limit from 4 to 2 seconds to keep the suite quick. The time exists mainly so a sanitized build still finishes its proofs. The seeded tests that expect proven plans should be rechecked under that budget.